While an HTTP exchange waits on a slow or silent server, the application window freezes and does not repaint until the exchange ends or times out. The window should keep repainting during the wait. Batch runs, which have no window, must keep working as they do now.

CurlTransport runs each exchange synchronously and has only timeouts and an answer size limit in its Options. The calling thread is the GUI thread, so while a request sits waiting, up to totalTimeout, nothing drains the event loop. I'm adding a std::function<void()> to Options, called periodically during the wait. It's better than moving exchanges to a worker thread, which would ripple through every caller. In the request code this maps onto curl's transfer-info callback. The hook must not throw across the C boundary, so the callback swallows exceptions and always returns 0. The constructor should now move options because the struct holds a function. In main the hook processes events but excludes user input, and only if a QCoreApplication exists.

A test should set a hook that counts calls, trigger an exchange against a server that hangs until timeout, and expect at least one call. Since curl honours proxy environment variables, the same test also sets them to a dead port and checks that an exchange still succeeds. That means the request code also has to turn off proxies taken from the environment.